File names on this system are raw bytes, and any byte except '/' may appear in one. When a name that is not valid UTF-8 is passed to the command-line maker, whether as the folder, the picture, the names list, the output or the answer key, it has to lead to that exact file. It must not lead to a look-alike whose bad bytes were turned into U+FFFD, and two such names must not merge into one. When the maker refuses such a path, its message should show the bytes escaped so the user can tell which file was meant. The same holds for files picked in the dialogs.

The GUI side names the problem directly. `FromPath` decodes a byte path into a QString for display, and `ToPath` encodes it back. Qt turns bytes that are not UTF-8 into U+FFFD, so the round trip does not reach the original file. AddPic stored `FromPath(entry.path)` in the item's user data and passed it back through `ToPath`, so a folder named with a byte like 0xFF could not be reopened. I plan to keep the raw bytes in a QByteArray beside the shown text, and the export dialog needs the same treatment. The command-line path probably has the same flaw wherever arguments go through QString. That code needs a look for each option that takes a file.

Decoding more cleverly is not enough, because the loss happens inside Qt. The fix is to carry the bytes themselves: on the command line, take argv as bytes, and in the UI, keep the path next to the label. Refusal messages still need text, so bytes that are not UTF-8 get escaped. The test expects the form `\xFF` and a mention of `\xNN` explaining it.

Testing this from the make-sheets suite is awkward. A QStringList passed to QProcess can only carry text, so it cannot deliver a 0xFF byte as an argument. I will extend `RunProgram` to accept a program other than the executable, and add `makeInShell`. It runs /bin/sh with the executable as "$0", so a script can use printf '\377' to build names.

The test has to pin down several things. First, a symlinked program folder, a picture, a names file, the output and the answer key, all with bytes that are not UTF-8, are each found or written under their exact names. Tom from the names file must appear in the sheet, and the key must say "Version 2 of 2". Second, 0xFF and 0xFE must stay distinct, since both would collapse to U+FFFD if read as text. Third, a pre-existing file literally named with U+FFFD must be left untouched. Finally, a refusal for a missing folder `gone\377` must exit with code 1 and show the escaped bytes.